Loading a drawing from a pipe, where the stream cannot know how much data is left, lets a corrupt text length (for example a memo claiming about two gigabytes) allocate that whole size before any bytes are read. Such input should instead fail with the usual end-of-file error once the data runs out, without a huge up-front allocation, so malformed piped input is handled as cheaply as a truncated file.

GetString already refuses a length larger than Remaining(), which works for seekable files. For a pipe, though, Remaining() probably reports UINT64_MAX, so that check passes for any length. The narrow branch then resizes a std::string to the full claimed byte count before calling GetBytes, and the wide branch builds a u16string of n units up front, so a forged length near 0x7FFFFFF0 allocates gigabytes before anything fails. I could cap lengths at some maximum, but a real limit on memo size is unclear and a cap would also reject valid large texts.

Instead, I grow the buffer as bytes arrive. The narrow path reads in chunks of at most 1 MiB, resizing by one chunk each time and throwing JwwEndOfFileError on a short read, so waste is bounded by one chunk. The wide path reserves at most that many units and pushes one GetWord result at a time, relying on GetWord to throw at end of data. The early Remaining() check stays for the seekable case. A test should write a header plus a 0x7FFFFFF0-length memo with only a few thousand bytes into a pipe, check that Remaining() is UINT64_MAX, and expect Load to throw JwwEndOfFileError.